Filtering and sorting of the price list currently sits as a static helper inside the generic grid row source, which mixes browsing rules into display plumbing. This logic should belong to the browsing layer and be owned by the main form. After a new price list is fetched, the grid must show the fresh data rather than anything left over from before.

Today applyPriceFilter calls SqlRowSource::priceIds with the current filter, or an empty string when m_browsing.filtered() is false, plus m_browsing.sortFields(). That helper runs the filter through FilterTranslator against CatalogTables::price, orders by the sort fields followed by id so equal keys keep a stable order, and returns the matching ids. SqlRowSource should only serve rows, so I am moving this into a browse-side object that the form creates next to m_store and m_priceRows. applyPriceFilter will pass it the filter, the filtered flag and the sort fields, then hand its ids to m_priceRows. Passing the raw flag, instead of pre-blanking the filter, leaves that rule inside the new object.

Because this object owns state, it may hold data drawn from the price table, so it can go stale. In btnGetNewPriceClick I reload it right after the loader has rebuilt the tables and the group tree, and before fillGroupTree, which probably triggers refiltering. A test should check three things. After a new price load, the ids match the new table. An unfiltered state returns every row. Ties still sort by id.